The frames on the alarm form ("Wake Up Settings", "Alarm Actions" and "Options") hold controls placed by the design's twip positions, which assume a classic frame. On current styles the group box caption and border can take more room, so controls overlap the caption or spill past the border and get clipped. Check boxes can also end up too short for their indicator and caption. The frames should look consistent across platforms, and every control should sit fully inside its frame's contents and be shown whole. Nothing should shrink below the size it needs.

Right now each frame is a plain QGroupBox made with new QGroupBox(caption, parent). Its children are placed with tw.rect from twip coordinates, so the Qt style decides where the caption and border go. fitCheck only widens a check box, up to `right`, when its sizeHint width is larger than its current width. It never changes the height. A check box placed with a short twip height therefore keeps that height even when the style's indicator or font needs more, and its caption can be clipped vertically.

The cause is that the twip layout assumes a classic frame whose caption and border sit in fixed places. The real group box reports its usable area through contentsRect(), and that can start lower or sit further in than the twips expect. I don't want to redo the layout or move everything into Qt layouts. The design's twips should stay the reference, and I only want to absorb the difference. So I'll give every frame a shared style through a small makeFrame helper that calls setStyle(frameStyle()), so frames are drawn the same way everywhere. frameStyle comes from a new frame_style header whose contents I still have to write and check. After each frame is populated I'll run a pass that pulls each direct child into contentsRect().

For that pass I'm adding a helper, spanWithin, that works on one axis at a time. If the part of the span that lies inside [low, high) is still at least `need` long, it just trims the span to that part. Otherwise it keeps a length of `need` and moves the span inside, using need capped at high - low. A span that started before `low` gets pinned to `low`. Any other span ends at the trimmed end, and std::clamp keeps the start between low and high - length. keepInsideFrame applies this to both axes of each non-window direct child. It uses minimumSizeHint as `need`, clamped up to zero because an invalid hint reports -1, and capped at the child's current size so the pass never makes a control bigger.

I'm also extending fitCheck to grow the height. When sizeHint's height is larger than the current height, it moves the top up by half the difference and sets the new height, so the box keeps roughly the same middle line and stays level with the time box or text field beside it. The width logic stays the same, and the whole geometry is set once. Order matters here. fitCheck has to run before keepInsideFrame, because the taller check box may now stick up past the caption and the frame pass then pulls it back in. That is why keepInsideFrame(wake) and keepInsideFrame(act) go after the fitCheck calls in buildDayTab, and keepInsideFrame(Frame1) goes after Command4 in buildOptions.

For edge cases: a frame narrower than a control's need makes length equal high - low, so the control fills the room and nothing becomes negative. Widgets with no minimum size hint get need 0 and are simply trimmed. Children that are separate windows are skipped. Only direct children are adjusted, so nested widgets move with their parents. All three frames go through makeFrame. Frame3 and Frame2 are built per day tab, so every tab gets the same treatment.

A test should build the form and assert that, for every frame, each direct child's geometry lies within contentsRect(). It should also check that no child is smaller than min(minimumSizeHint, its designed size), and that each check box is at least as tall as its sizeHint. Unit checks on spanWithin should pin the trim case, the move case from below and from above, and the case where the room is smaller than need.